When a run finishes, its owner may drop the run object as soon as it reads the "ENDED" status. The run thread still touches the object's members after that point, which risks use-after-free. Once "ENDED" is reported, the run must not touch the object again.

Today run() creates a local processes::Starter and stores its address in m_starter. It then calls Execute(). Only after Execute() returns does it clear m_threadId under m_priorityMutex and set m_starter to nullptr. But Execute() sets the "ENDED" status line as its very last step. An owner that treats that as the signal to delete the object can do so while run() is still locking m_priorityMutex and writing m_threadId and m_starter. That is a race on freed memory.

The cleanup has to move inside Execute(), before the status line, right after m_saver.stop(). The starter cannot stay a stack local in run(), because it would outlive Execute(). So I make m_starter a std::unique_ptr, create it in run(), and reset it in Execute(). programStarter() then returns get(). Nothing after Execute() remains in run().

Still to check: whether Execute() has other exits that skip this teardown. Callers of programStarter() that run after the reset would get nullptr. A test should delete the object the moment "ENDED" appears and run under a memory checker.